Several test sources each carry their own private copies of the same helpers: binary file writing and reading for the numpy reference, a relative-error measure, a pi constant, and a peak-bin search. Some also use the same generic names for different things, such as a runner for the reference script, a case table and a refusal-case struct. When the test sources are compiled together, probably as a unified build, these clash, and one file already hides behind an extra namespace to avoid that. I want the tests to build together without collisions and without duplicated helpers, with every check unchanged.

Right now the chain reference test defines its own WriteFile and ReadFile templates, a non-template RelativeError for std::complex<float>, a kPi constant and a RunReference wrapper around the fmcw_chain.py script. The variant reference test has near-identical WriteFile and ReadFile, its own RunReference with a different signature, and a templated RelativeError. The range-Doppler tests define kPi and PeakBin again. One of them wraps everything in an inner KORVANTE_UNIT namespace inside the anonymous one. That wrapper only makes sense if several test files end up in one translation unit, where anonymous namespaces merge and same-named definitions collide.

So the real problem is not any single definition but the same names defined more than once. Each new test file copies the helpers again, and the collisions then show up in the combined build. The KORVANTE_UNIT wrapper works for one file, but it doesn't scale, and it hides the duplication instead of removing it.

The header that already holds ChainConfigJson is header-only and shared by tests and benchmarks, so it is the natural home for the common helpers. I'll put one WriteBinary/ReadBinary pair, a templated RelativeError and an inline PeakBin there. The new names WriteBinary and ReadBinary keep them distinct from anything a file might still define locally. The templated RelativeError covers both the complex maps and the float magnitude cubes, so the chain test's complex-only copy can go. The header then needs <algorithm> for std::max and <fstream> for the streams. The template bodies are inline by nature, and PeakBin needs an explicit inline so benchmarks that include the header in several places stay clean. I considered keeping per-file copies under unique names, but that leaves the duplication, so I'm sharing them instead.

Some names can't sensibly be shared because they differ per file. The script runners have different signatures and argument conventions, so I'll rename them RunChainReference and RunVariantReference rather than try to merge them. Likewise kCases becomes kVariantCases and RefusalCase becomes RangeDoppler2DRefusalCase, along with its PrintTo overload and the TestWithParam argument. Once that's done, the KORVANTE_UNIT wrapper has no purpose and can go. For pi, I'll drop the per-file kPi constants and use M_PI from <cmath>. That isn't guaranteed by the standard, and some toolchains only define it behind a macro. I still need to check that every compiler this project targets provides it; otherwise a single shared constant in the header would be the fallback.

I'll keep the helper behaviour identical to the copies: raw in-memory bytes, element count taken from the file size divided by sizeof(T), and the same worst-over-scale ratio that falls back to the absolute worst when the reference is all zero. The tolerances stay at 2e-5, and the exact detection comparison stays as it is. The arithmetic in the expected-phase checks only swaps kPi for M_PI, which is the same value to double precision. Other test files may still define these names, so I'll search the tests for leftover WriteFile, ReadFile, kPi and PeakBin definitions.

There's no new behaviour to test. The proof is that all test sources compile together, including in the combined build, without redefinition errors, and that the existing reference, variant, target and refusal tests pass as before. The benchmarks that include the header also need to build with the added includes and helpers.